When a PDF is saved, the progress bar shows everything done once the drawn file is closed. It then sits full while the output file is still being committed and made durable, which can take a noticeable time on a slow disk. The bar should reach full only after the file is actually durable on disk.

FinishPdf reports progress as a count of steps. There is one step a page while reading and one a page while trimming, then the per cent written, then kFinishingWriteSteps at 101 after the drawn file closes. It reports the last count before out.commit() runs. The commit is the step that makes the file durable, and it can be slow or fail, so the caller sees completion before the work is finished.

I will raise kFinishingWriteSteps to 102. After the close, progress gets the total less one. Only after commit succeeds does it get the full total. If commit fails, the error is set and progress never reaches the end, which is the honest outcome. The header comment describing the step counts has to say this too. Callers that compute the total from the constant should pick up the new value without changes, but any caller that hardcodes 101 still needs a look. Separately, HeapKeptForReuse moves from PdfDocument::WriteFile into WritePagesToPdf, so the heap is kept only for the page writing.

A test should check that the final progress value equals twice the page count plus kFinishingWriteSteps and arrives only after the file exists at outPath. It should also check that a failing commit stops progress one step short.